The fee-rate note on the report screen shows each stored rate as a chip, such as "Current: 10%" or "30 DPD: 18%". Screen readers also need to reach these chips, each read as the exact text it shows, so that someone who cannot see the screen gets the rates. Today no test checks this.

The existing test feeRateNoteShowsTheStoredRates checks the note's chipTexts() against the seven expected strings. It also checks that the note holds seven Pill children. Neither check looks at the accessibility tree, so a chip could draw correctly and still be silent or misnamed for a screen reader. The other accessibility work going on, which puts tile list items and their footer controls such as Pill badges into the tree, makes this worth pinning down for the report screen too.

I'll walk the screen's tree from QAccessible::queryAccessibleInterface on the screen itself, using an explicit stack rather than recursion. I'll collect the Name of every StaticText node whose name contains ": ", since every chip has that separator. Then I'll require each entry of chipTexts() to be among the collected names, using QVERIFY2 with the chip as the message so a failure names the missing one. Starting from the screen rather than the note checks that the chips are reachable from the top. Matching on containment keeps the test stable if other static texts sit alongside them. The file needs the QAccessible include.